Several thesaurus modules (expansion, refer, dump) each keep their own private copies of the same limits. These are the maximum word length in bytes, the maximum normalized UTF-8 length, the exact-match precision of 100, and the user-relation code offset. The copies carry different names and can drift apart. The limits should be defined once and shared, so every entry point accepts and rejects the same words.

In the expansion code, relatedWords drops any word longer than kMaxLookupBytes (64). For a UTF-8 dictionary it also drops a word whose normalized form exceeds kMaxNormalized (128). It then calls lookupWord with a literal precision of 100. The refer code repeats these rules under other names: kMaxQueryBytes, kMaxNormalizedForResults and kExactPrecision. It also has its own kUserCodeBaseForResults (127) and kMaxUserRelation (128). The dump code has kMaxSelectBytes and another kExactPrecision. WordQuery defaults its precision to a bare 100. Nothing ties these values together, so changing one limit in one place would quietly make expansion, refer and dump disagree about which words are valid.

I'll move the word and normalized limits and the user-code base and maximum into a shared definition_syntax header, and include it in each of these files. kExactPrecision goes next to WordQuery so the struct's default can use it. relatedWords then uses kMaxWordBytes, kMaxNormalizedBytes and kExactPrecision instead of its local constants and the literal. The values must stay exactly the same: 64, 128, 100, and 127 for the user-code base. Otherwise this turns into a behaviour change. Tests should check the boundaries. A 64-byte word must still be looked up and a 65-byte word skipped. A normalized length of 128 must pass and 129 must not. User relation numbers 1 and 128 must be accepted, and 0 and 129 rejected.